When the database does not answer for a station's device settings (touch type, rotation, port, and likewise the keyboard and key reader settings), the input devices are still started as if the missing values were 0 or an empty port. That is a silent misconfiguration. A driver whose settings could not be read should stay unloaded, and the log should name the settings that went unanswered. The test fake database needs to be able to simulate these unanswered reads.

The fake database in the tests already has an Unanswered list, but only ReadParamInt honours it: it returns -4 for those names and otherwise answers with GetParamIntForIP. ReadOrAddParamPS always answers from Params or falls back to the default and returns 1. There is no ReadParamStr override at all. The production loader is moving from GetParamIntForIP and GetParamStrForIP to ReadParamInt and ReadParamStr, and it treats any result below -1 as "not answered". TOUCH_ROTATE_90 still goes through ReadOrAddParamPS. So the fake has to be able to fail all three reads the same way, or tests cannot exercise the touch port or rotation cases.

I'll add a ReadParamStr override that returns -4 for unanswered names and otherwise answers with GetParamStrForIP. That keeps fakes that override GetParamStrForIP working. I'll also make ReadOrAddParamPS return -4 for unanswered names before it looks at Params, so no default gets stored for a setting that was never read. The tests should check three things: that the "not loaded" log line lists the unread names in order, that no driver is loaded, and that no "Loading" message appears.